When SiteFolderFor cannot stat the given folder, the failure is handled by two back-to-back checks that build nearly the same error. Fold this into one failure path that is easier to read and maintain. Callers must see exactly the same error kinds and messages.

Right now SiteFolderFor calls fs.Stat on the given path and then tests the result twice. The first check catches only kNotFound and returns a kNotFound error tagged "site folder" with the reason "no such folder". The second catches any other failure and passes through its kind and reason. Both build the same Error shape. The only thing that differs is the reason text, so the split adds noise, and the two copies could drift apart if one is later edited without the other.

I am merging them into a single `if (!info)` block. It always keeps info.error().kind() and picks the reason with a missing flag: "no such folder" for kNotFound, the original reason otherwise. Behaviour should not change. The later "not a folder" check for non-directories stays as it is. Tests should pin that a missing path still gives kNotFound with "no such folder", and that some other Stat failure, such as a permission error, keeps its own kind and reason.